In shared use, appending a blank record can give it the wrong record number. The number is taken before the check that waits for another program's append to finish, so afterwards it can point at a place that program has just filled. Appending should report the number of the place it actually found free, or refuse when that place or the whole table is held by someone else.

Today `WorkArea::append` takes `recno` from `recordCount() + 1` and only then calls `DbfTable::appendAllowed`. In shared use without our own file lock, that method always waits on a read lock at `scheme_.appendOffset()`. After the wait it reads `recordCount() + 1` again and test-locks that record's place. If another program's append finishes during the wait, the count grows. The check is then made against the new place, but the caller keeps the old number, so the pending record carries a number that is already taken. It also waits on the append lock even when the next place is plainly free.

I'll fold the two steps into one `nextAppend()` that returns the number it checked, or 0 when appending isn't possible. Record numbers start at 1, so 0 is free to mean refusal. A read-lock probe of the place comes first. Only if that fails do I wait on the append lock, re-read the count and probe the new place. The append lock must still be released if that re-check throws. In exclusive use or under our file lock it just returns count + 1. The header comment and the caller change with it. Tests should cover another process finishing an append during the wait (the number must be the later one), a held place giving 0, and the exclusive case.